In PoseOptimizerImpl::removeOutliersAndCheckSuccess, the check for too few map points in the working submap is wrapped across two lines, which does not match the project's preferred formatting. It should sit on one line so the file stays consistent and later edits produce clean, readable diffs.

The current code builds the working submap from slice_, fetches the scratch keyframe, and drops the POSE_PRIOR constraints when afterIcp is set. It then returns false if withMapPoints is true and workMap_->mapPointCount() is below minMapPointsPerSlice cast to std::size_t. That condition is split after the && onto a second line. This is probably a leftover from an older column limit, and the formatter configuration probably allows a wider line now. I only want the condition joined onto one line.

The logic must stay exactly the same. The comparison stays a strict less-than, the cast stays, and the short-circuit on withMapPoints stays. The early return false and the later mapOptimizer_->optimize call are also untouched. Because behaviour does not change, no new test is needed. The existing tests for pose optimization should pass as before. The rest of the file may still need a formatter pass for consistency.